Text in the Symbol and Wingdings fonts does not come out as the characters those fonts show. Plain-text saves, RTF import and RTF export all need a way to tell these fonts apart and to map their codes, including the private-use form, to real characters. Without it, Wingdings faces and arrows come out as stray letters.

This header declares WingdingsCodeToUnicode and SymbolFontCharToUnicode. The latter maps a font's code to the character the font shows, or returns 0. Callers elsewhere need more than that. The plain-text saver, the RTF reader and the RTF writer must first ask which of the two fonts a run uses. Wingdings runs are converted on import and written as \u on export, but Symbol bytes stay codes. So I am declaring an enum, TSymbolCodeFont (None, Symbol, Wingdings), and a SymbolCodeFontOf helper that compares the name case-insensitively, like SymbolFontCharToUnicode does. Comparing font-name strings at every call site would be the alternative, and I'd rather not repeat that.

I am also declaring SymbolFontPrivateUseToText for units U+F020..U+F0FF. It returns the character the font shows, with one exception. Where the Symbol font shows a Latin-1 character different from the code, such as "®" at 0xD2, it keeps the code itself, because that font draws units below 0x100 as its own codes. It returns 0 otherwise. Tests should cover that 0xD2 case, the check mark and the bullet in both code forms, and fonts other than these two, whose characters should pass through unchanged.